The desktop edition is gaining a lot: gamepads, settings kept between games, switching between the window and full screen, a choice of renderer. Its tests should live together in one desktop test file. The general tests still hold two desktop-only checks: the picture scaled onto the screen by a whole factor, and the presenter showing each picture at most once. Those belong with the desktop tests. Separately, no test covers focus lost while the menu is showing. That must not pause the match that starts afterwards, and the pause test should pin this down.

This file now holds the recorded-match checks, the soak, the real platform's mixer calls, the menu's latches and the pause. It also holds two tests that only concern the desktop. Platform.FlipsAPictureScaledByAWholeFactor sets several full-screen video modes, flips a 320x240 frame through SdlPlatform and counts pixels that differ from a whole-factor, centred copy. The sizes are 640x480 at factor 2, 1920x1080 at 4 and 1366x768 at 3. Presenter.ShowsEachPictureAtMostOnce runs the game's thread under run_presented and expects no more than two pictures shown for two flips. Both belong with the desktop edition's new test file, which already includes presenter.h and array and covers the scaled picture and a threaded session. I am moving them there rather than keeping copies in both places.

Once they are gone, this file no longer needs the array or presenter.h includes, so those go. The pixel helper stays because the remaining tests may still read surfaces through it; I should check that before deleting anything more. The scaled-flip test ended by restoring game.screen with open_display(), because it changed the video mode. That restore moves with it. The tests left here never change the mode, so they need no restore. The header comment should now name what the file still covers: the soak, the menu's latches and the pause.

The behavioural point is the pause. The desktop pauses a match when the window loses input focus. Support now resets all events between tests through forget_events, and the fake platform can read the program's own SDL events when `keyboard` is set. With that, a focus-lost event queued while the menu was up could plausibly reach the match and pause it at once. That would be wrong: the player never lost focus during the match. I want the existing Pause test to pin the intended behaviour. Before main_loop(kPlay) starts, it pushes an SDL_ACTIVEEVENT with gain 0 for SDL_APPINPUTFOCUS, then calls take_events. That probably drains the queue the way the menu would. Only after that does the match begin.

Building a separate fixture for this is the other option, but it would duplicate the script and focus machinery the Pause test already sets up. Adding a few lines in the same loop also covers both the pausable and the non-pausable runs. In the non-pausable run the existing count of 14 readings must still hold. That count is the real check: a stray pause would change the readings, or the time counted, for that run.

For edge cases, the event must be a focus loss, not a mouse or window-visibility change. That is why the state is SDL_APPINPUTFOCUS with gain 0. It also has to be consumed before main_loop starts. If take_events does not clear it the way the menu does, the test would fail for the wrong reason, so I need to check what take_events does. Fresh state between tests matters too. forget_events in fresh_game should keep this pushed event from leaking into later tests.

After the move, both test files have to be built into the test binary. The moved tests need the same fresh_game and display setup in their new home. Then I should run the whole suite once to confirm that neither file relies on state the other used to leave behind.